Typing in the filter box over a very large markup tree freezes the window. Each keystroke filters the whole tree before anything else can happen, and so does clearing the box to get the tree back. The filter should keep the window responsive by doing its work a little at a time. Typing quickly must still be correct. Whatever was typed, and however the keystrokes fell between the pieces of work, the tree must end up exactly as if only the last text had been typed. That covers visible rows, expansion, selection, the current node and match count. Clearing afterwards must bring back the original tree.

Today `SetQuery` does everything synchronously. On the first text it calls `Begin`. It re-runs `Collect` if the model went stale, then calls `Apply` over every node. An empty query calls `Restore` in one go. On a huge tree each of these walks, hides, shows and expands rows for every keystroke, so the event loop stalls. Qt's own layout of all shown rows after a hide adds to the cost.

I want to split the work into steps: collect, match, show, select, expand, finish. A timer with interval 0 runs a bounded slice of that work, and `Busy()` reports that work remains. A newer text drops the old target at the next slice. The collected nodes and their texts do not depend on the query, so collecting continues and only later steps restart. A worker thread would be the other option, but hiding and expanding `QTreeWidgetItem`s has to happen on the GUI thread, and that is most of the cost. While slicing, I hold the tree's layout timer and viewport updates so half-filtered rows are neither laid out nor painted. The box needs a matching fix: Enter pressed while the filter is busy should move into the tree only once `Filtered` arrives. Any further typing should cancel that pending move.

The edge cases are in the interleavings. A text can be cleared before anything was touched, which should just reset. It can change while still collecting, or change or be emptied while rows are being shown. Someone can type again while a restore is half done, or interrupt a restore twice. Each of these must leave the remembered selection, current node and scroll position from before the filter began intact. The point where restoring resumes must also be consistent.

The test should compare two runs on the same filled tree: node 5 expanded, nodes 6 then 3 selected. One run uses the smallest slice, one item and no time budget, and feeds the texts with a chosen number of `processEvents` turns after each. Those counts are picked so the change probably lands in a different step each time. The other run applies only the last text without slicing. After waiting until `!Busy()`, I compare visible rows, expanded rows among the visible, selection, current item, `MatchCount` and `IsActive`. Then I `Clear`, wait again, and compare the restored tree, including the full expanded set. I also check that the sliced run is busy right after its first text, so the test really exercises slicing. The QVERIFY macros sit inside lambdas because `run` returns a value.